A `for` loop over a large object (and, through the same path, a large array) copies every item up front into a fresh list of pairs, even when offset and limit select only a few. Loops should read only the items they visit, so memory and time follow the visited slice rather than the whole collection.

Today the loop's `Segment` keeps ranges lazy, but every other collection goes through `loop_items`. That copies an array and builds a [key, value] pair for every object entry before offset and limit are applied. I plan to drop `loop_items` from the header and let `Segment` hold the collection value itself. It would index arrays directly, build an object's pair only when `at` asks for that position, and keep ranges arithmetic. To support this I need an indexed helper, `entry_pair(o, index)`. `first_entry` then becomes an inline wrapper over index 0 that keeps its nil result for an empty object, so `first` behaves as before.

The string rule has to survive: a non-empty string is one item regardless of offset and limit, and an empty string has none. Other kinds still yield nothing. Any remaining callers of `loop_items` need a look. Tests should pin down offset and limit on objects (pair order and contents), strings with offsets, empty objects, and `first` on an empty object.